The INI file class carries its own POSIX routine for replacing a file: it writes a temporary file, syncs it and renames it over the target. Other savers, such as the config file, the cooked def tree and the store, need the same guarantee that an interrupted save leaves the old file whole. That logic should live in one shared place rather than be copied into each class.

Today NINIFile::SaveINIFile builds the whole text and hands it to the public static ReplaceFileContents. That routine opens a temporary file named with the pid and a sequence number using O_EXCL, loops on write with EINTR retries, fsyncs and closes the file, renames it over the path and then fsyncs the folder. On failure it unlinks the temporary file. Its helpers, WriteAll and SyncFolderOf, are private to this file. Because other savers make the same promise, I am moving this job into a core atomic-file writer, NAtomicFile::WriteWhole. SaveINIFile will call that writer and still AND its result with the "whole" flag. I am dropping ReplaceFileContents from the header entirely rather than leaving a forwarding wrapper, so any other caller has to be found and pointed at the new writer.

The header comment on SaveINIFile and the comments on the store's save and SaveCooked should now say they go through the atomic writer. The local NameText helpers can go away in favour of one shared NameText next to the hashed-string code. A test should cut a save short at every possible point, for example through the config file, and check each time that the old file survives intact. It should also check that a full save then writes the new contents, such as "Width: 1366".